The code builds its QString literals with the `_qs` suffix, which Qt has deprecated. Each use raises warnings, and a later Qt release may drop the suffix and break the build. The density-altitude formatting and the other sources and tests should move to the supported string-literal form. The French text they produce must stay exactly as it is.

In the density code, `feet()` rounds a value to the nearest ten and formats it with a French locale. `densityLine()` then joins several `u"..."_qs` pieces into the density-altitude sentence. `_qs` is the older suffix that Qt has deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and also yields a QString. So the fix is to open that namespace at file scope, before `namespace Density`, and rename each suffix. I could wrap every literal in `QStringLiteral` instead, but the rest of the project already uses the suffix style, and a one-line namespace import keeps the edit mechanical.

The same swap is needed wherever `_qs` appears: the conditions code with its regular expressions, the JSON report output, and the briefing tests. Each of those files needs the namespace import too. The output text, the rounding and the French locale all stay the same, so behaviour does not change. The existing tests that check the density and conditions lines should keep passing unchanged. A clean build with no deprecation warnings confirms the migration.